The CLI prints MIDI port names, device labels and open-failure reasons straight to the terminal. These strings come from the MIDI system or from drivers, so they can contain control characters or escape sequences. When they do, the terminal acts on them and `list`, the update summary, the progress board and the error messages come out garbled or misleading. Every name and reason the CLI writes to a terminal should show its control characters escaped. A user who copies a name exactly as `list` prints it should still be able to pass it to select that port. JSON output stays as it is.

Today the CLI code passes port names into printf as raw c_str() values. That covers RunList, the "Updating N devices" summary in RunUpdateAll, the progress board rows and the per-device outcome lines. ReportOpenFailure does the same with the label, the port name and the rawmidi LastOpenError reason. ResolvePort also echoes the user's own argument back inside its "no MIDI port" error. None of these strings is under our control. A port name is whatever the backend, rawmidi or rtmidi, reports, and a label is built from those names. So an ESC or CR inside one reaches the terminal intact, and because the progress board already writes its own \r\033[K sequences, a stray sequence in a label could easily corrupt the redraw.

The fix I want is one place that escapes control characters for terminal display. I'll call it TerminalText and wrap every human-facing output of an externally sourced string with it. I don't want to clean the names when they are first read, because the real name is still needed to open the port and to match identities. JSON mode is also different: it already escapes what it carries, so JSON consumers should keep getting the raw name. That is why the escape belongs at the point where text is printed, not in the data. The same reasoning applies to CliView's label. It should be escaped only in its non-JSON mode, which I'll have to handle in the view's constructor. The identify printout in PrintIdentities needs the same treatment for its in and out names.

Escaping for display creates a round-trip problem. If `list` shows a name with an escaped control character, a user who copies that text into the port argument will no longer match the exact name. So ResolvePort needs a second pass: an exact match first, and only then a match against the escaped form of each name. Keeping the exact match first means a name that happens to look like another name's escaped form still wins by being literal. Both passes run before the numeric-index fallback, as the exact match does today. The error message should escape `given` as well, because the argument itself may carry control bytes.

There are a few edge cases. For a name with no control characters, TerminalText must return it unchanged, so ordinary output and exact matching don't change. The "(none)" placeholder in ReportOpenFailure passes through the escape harmlessly. The label and reason may be empty, and the ": " separators still depend on the raw emptiness checks, which is fine because escaping never makes a string empty. Field widths such as %-24s now measure the escaped string, so a label that grows longer only shifts its own row.

Some text is not wrapped. The state strings and LoadString messages come from our own string table, and the bar is built by us, so they stay raw.

Tests should pin down a few things. TerminalText should return plain names untouched and visibly escape control characters. ResolvePort should accept the escaped form shown by `list` and still prefer an exact match over it. Its error text should carry no raw control bytes. In JSON mode the label and names should stay unescaped, while in text mode a CliView label with a control character should print escaped.